The `make_corpus sounds SOURCE DIR COPIES` mode picks up only the .uax packages that sit directly in SOURCE. Installations and mod folders often keep sound packages in subfolders, and those are silently skipped. The corpus should include every .uax package anywhere under SOURCE.

MakeSounds walks SOURCE with a plain directory_iterator and keeps each entry whose extension is ".uax". Packages nested in subdirectories never reach the list, so the corpus comes out smaller than the user expects, and no warning says why. The fix is to walk the tree recursively. As it is, a directory whose name happens to end in ".uax" could already match, so I also require is_regular_file. The paths are still sorted before copying, which keeps the output order deterministic now that they span several folders.

One thing needs a look: copies are named after the source package's stem with a number. Two packages with the same name in different subfolders would likely collide in DIR, and I should check how the naming code handles that. The usage comment should mention subfolders. A test should put a .uax in a nested folder and confirm it gets copied, and also confirm that a directory named like a package is ignored.